The ReadOnlyFileIsNotReplaced test is skipped whenever it runs as root, because root can write read-only files. That leaves the failed-save path untested in root-run environments such as containers and CI. The test should still check the failure message and that nothing gets overwritten when run as root.

Today the test makes ro.dat read-only and then checks QFileInfo::isWritable. If the file is still writable, which is what happens for root, it calls GTEST_SKIP. Otherwise it expects saveTo to fail, the fake to report "You didn't save anything!", and ro.dat to keep its old contents. Under root, then, none of this is ever exercised. Chmod alone can't make root fail a write, so the test needs a target that root also cannot replace. A file under /proc, such as /proc/version, fits that.

So I'll pick the target at runtime: /proc/version when ro.dat turns out writable, ro.dat itself otherwise. I'll capture the target's contents beforehand and ASSERT they aren't "<missing>", so that a system without /proc fails loudly instead of passing vacuously. Then I expect saveTo to fail and the same message to appear. I also check that the target's contents are unchanged and that ro.dat still holds the old data.